Asking a hex image for a size that memory cannot hold should fail cleanly. Today `THexList::SetSize` with such a size does not reliably give the product's own error. Instead it should raise an `EISPException` saying "Not enough memory for an image of N bytes" and leave the image empty rather than half-built, so callers can report the problem and carry on. This needs a test that fails the allocation on purpose, whatever memory the test machine has. The out-of-range checks in the same test file should also stop repeating the same hand-written exception boilerplate.

Right now a request like `SetSize(0xFFFFFFF0)` probably lets the allocator's own failure escape, most likely a `std::bad_alloc`. The product's code catches `EISPException` and shows its message, so that failure probably does not reach the user as a readable error. It is also not clear what state the image is in afterwards. What I want is a plain contract: the call raises `EISPException` with "Not enough memory for an image of 4294967280 bytes" for that size, and `Size()` then reports 0.

Testing this is the awkward part. Calling `SetSize` with about 4 GiB in the test process proves nothing on a machine that has the memory or overcommits it, because the allocation may just succeed. Swapping in a failing allocator would reach far into the image code for one test. So I fork a child, cap its address space with `RLIMIT_AS` at 1 GiB, and run the call there. With the cap, a request near 4 GiB fails on any machine, and the parent process never has its own limit lowered. The child reports through `_exit` and does not use gtest assertions, because a forked gtest process would otherwise run teardown and print results twice. The exit codes are: 0 when both the message and the empty size are right, 2 when the exception comes but the text or the size is wrong, and 3 when nothing is thrown. If `bad_alloc` still escapes, the child ends in terminate and dies by signal. The parent asserts `WIFEXITED` and prints the signal number, so that case fails with a readable reason.

Under the address sanitizer, the sanitizer reports a failed allocation itself and does not let the program handle it. So the test is skipped when `__SANITIZE_ADDRESS__` is defined. The child builds a small 16-byte image first, so the test also covers a resize that goes from a working image to a failed one. After the failure, the image should have dropped its old contents and must not keep a stale size.

In the same file, the out-of-range access test and the partial `SetValues` test each carry a try/catch. That block calls `ADD_FAILURE` when nothing is thrown and compares `what()` when something is. The file loader tests need the same pattern. I move it into a shared helper under `support/`, so each check becomes one line naming the expression, the exception type and the expected text. The behaviour it checks stays the same: `SetValues(14, ...)` on a 16-byte image still stores bytes 14 and 15 and then complains about address 00000010.

The Windows version and data-folder tests do not belong here any longer. `GetOSVersionCode`, `UsesPerUserDataFolder`, `WindowsDataFolder`, `SpecialFolderPathFrom` and the CSIDL constants are now declared in the `rizozu::platform` header. Their cases should move with them to the platform tests without loss: every NT and 9x version code, the per-user rule for codes 6, 7 and 9 and up, and the system folder taken as given. I still need to check where those tests end up and that nothing else in this file used those names. The new includes are `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<string>`, which the fork test needs, and `support/ExpectFailure.h` for the shared helper.

The new test pins down three things: the exact message text with the size in decimal, an empty image after the failure, and an exception of the product's own type rather than a crash.